When a table is copied as key-range shards, the log says how many records each shard loaded but not which rows it covered. If a shard fails midway, nobody can tell from the log which key range to retry. The log should name each shard's rows.

Today KeyRangeShard::Apply works out the row condition for a shard from the key's least and greatest values. It passes that condition to the table source through SetRowCondition and then returns nothing. TConvertSessionExecutor::RunOne calls it but has nothing to write, so the rows a shard covers never reach the log. The simplest fix is for Apply to return the condition it already builds, and for RunOne to log "Rows of shard N/M: " followed by that condition. I prefer this to making a second call to Condition in the executor, because that would repeat the least/greatest query. For a whole run Apply returns early, so it returns an empty string, and the executor logs "all" in that case. The header comment and the declaration have to change as well.

The test for four shards should check two things. First, that exactly four "Rows of shard k/4:" lines appear, one per shard. Second, that the line for shard 0/4 has the exact form ("id" < value or "id" is null), which pins down that NULL keys go to the first shard. The value may be negative.